The Browse dialog reads the folder it shows twice: once for the file list and once more for the folder tree, which lists that same folder's sub-folders on its own. On slow or network drives this doubles the wait, and the two readings can disagree. The shown folder should be read once, with its files and sub-folders together, and the tree and list should agree.

Today the folder listing returns only names, filtered by the request. The file list asks for files only, and the folder tree lists every folder it expands separately, asking for directories. So when folderListed moves the dialog to a folder and reveal expands it in the tree, the tree reads the same folder again. setShowHidden also triggers a full refresh by itself, and choose refreshes both models. Either way the current folder is read twice. My fix is to have one reading return two lists: the non-folder entries in names and the folders in folders. The file list then passes the folders along with its listed signal, so Browsefrm can give them to the tree.

The tree gets setFolders, which merges the names into an existing node so rows still present keep their place. It marks the node Listed so it will not fetch more, and it sets the node's ticket to 0 so a reading of its own still under way is ignored when it arrives. It should do nothing for a path not in the tree. That is why reveal has to run before it. Since setShowHidden no longer refreshes, Check1_Click and choose call refresh(dirPath_) to skip the folder the file list is already re-reading. Tests should pin these down: setFolders keeps existing rows and ignores unknown paths, the listed signal carries a folder named like a file, and the existing tree tests now call refresh explicitly.